When a run starts and finds no pellix.ini, it still opens a log. That log is written into the folder it looked in, which is plainly not a configured node, so a stray log file is left somewhere it does not belong. The error report on screen already names the missing file and tells the user to copy the samples, and that report is enough. A start that finds no configuration should leave no log behind. A run stopped by the busy lock should go on leaving the log untouched.

In TCfgBase's constructor, every failed start outside the config program opens the log unless the failure was csLockHeld. It falls back to BasePath when LogPath is empty. CheckMainIniExists setting a failure status is one of those failed starts, so a run with no pellix.ini still creates PELLIX.LOG in the folder it searched. I plan to record whether the main ini was found, as "configured" (Status still csOk after the existence check), and open the log only when that holds and the lock was not the cause. I am not changing CheckMainIniExists itself, because its error report is what tells the user which file is missing and how to fix it. Later failures, such as a missing netmail folder or a typo in pellix.ini, still happen after a configuration was found, so they should still be logged.

The test for start-up failures currently handles the busy case as a special case. It passes !busy to ExpectErrorReport and then checks that n.Log() is empty. Now two cases skip the log, so I am giving each Case a `logged` field that defaults to true and setting it false for "no pellix.ini" and the held busy lock. ExpectErrorReport then takes c.logged directly.

Comparing the log text to "" does not tell "no file" apart from "an empty file". A log that is only ever created on disk should simply not exist, so the test should check that PELLIX.LOG exists exactly when c.logged is true. That pins down both sides of the rule: logged cases really write the file, and the other two leave the folder without one. The exit code and LastRunFailure checks stay as they are.